The UTF-8 decoder for a single character is private to the text module. Other code, such as the registry hive handling, cannot reuse it and would need its own copy of the validation rules. The decoder should be reachable from other modules, with documented behaviour for invalid input.

Today DecodeUtf8 sits in the anonymous namespace of the text source, next to LowerAscii. It decodes one character at text[i], advances i, and returns the code point or -1. On an invalid sequence, i advances past the longest prefix that could have started a valid character. Because of its internal linkage, no other file can call it. I want other code to share its rules for overlong forms, surrogates and values above U+10FFFF rather than reimplement them. The simplest fix is to move the closing of the anonymous namespace up so it wraps only kReplacement and LowerAscii, which stay private. DecodeUtf8 then gets external linkage.

The comment moves to the declaration in the header. There it states that i must be less than text.size() and lists the invalid cases. I'm keeping the function signature as it is, so existing callers in this file don't change. A test should call DecodeUtf8 through the header and check three things: a valid multi-byte character, an overlong form and a surrogate. Each invalid case should return -1 and advance i by at least one byte.